Two download modules each carry a private copy of the same helper. It starts a one-off background thread, keeps the context's oneOffThreads count correct, and undoes that count when the thread cannot start. Two hand-kept copies of this bookkeeping can drift apart, and any later module would need a third. The wanted outcome is one shared way to start a counted one-off thread that every module uses. Behaviour must stay the same: the count is right whether or not the thread starts, and callers still learn whether it started.

Right now this file defines StartOwnThread in its anonymous namespace. It increments ctx.oneOffThreads, then calls app::StartThread with a lambda that runs fn, decrements the counter and returns 0. If the start fails it decrements the counter itself and returns false. The history module has a byte-for-byte copy. Restart uses the return value to close each row's controls and mark it connect-failed. CancelDownload ignores it. The count is what lets the rest of the app know one-off work is still running, so both copies have to stay exactly right.

I'm moving this into a shared app-level helper, app::StartOneOffThread, behind a new app/one_off_thread.h. Both modules include that header instead of thread_starter.h. Adding a parameter to StartThread itself would be the other option, but that would push the counting onto every thread start, and most starts aren't one-offs. A separate wrapper keeps the counting to exactly this case. The shared helper has to keep the same contract: increment before the start, decrement after fn returns on the new thread, decrement immediately on failure, return whether the thread started. It also has to keep its ctx parameter, so the counter stays tied to the right context. I'll also check that nothing else in either file still needs thread_starter.h once the include is swapped. The history header comment now says "a one-off thread" instead of spelling out the counter.

A test should start a one-off thread and check that oneOffThreads rises and then returns to its old value after fn runs. It should also force a start failure and check that the counter is unchanged and the result is false. Restart's failure path, which closes controls and sets the connect-failed status, should still fire when the start fails.